On the desktop build, keyboard users cannot reach the items in the share sheet. Every share button refuses focus, so Tab skips over them and nothing can be chosen without a mouse. The share items need to be reachable with Tab and show where focus is. A mouse click or tap should still not leave a focus mark behind, as on the phone.

In JMShareScrollView::ittemShareViewWithFrame, each share item is a flat QPushButton with Qt::NoFocus. Its stylesheet removes the border, background and padding. Its icon changes to the highlighted image only while it is pressed. So the keyboard can never land on it, and even if it could, nothing would show that it is focused. I'm switching the button to Qt::TabFocus instead of Qt::StrongFocus. Tab then reaches it, but a click does not give it focus, so no focus tint is left after a tap, which keeps the phone-like behaviour. I'm also adding a QPushButton:focus rule with a faint translucent rounded background, so the focused item shows without changing the icon art.

This belongs to a wider move of many flat buttons from NoFocus to TabFocus. The share sheet's cancel button and its Escape handling are probably handled where the sheet is shown. Space on a focused item still goes through clicked, and so through buttonAction. A test should check that Tab cycles through the items, that a mouse click does not give focus, and that Space triggers buttonAction for the focused button.